A few spots in the dump-format tests are hand-aligned in a way the project's formatter does not produce. One is the list of sample values in EncodedValuesReadBack. Another is the concatenated input text, with its line-number comments, in RefusedRecordsNameTheirLineAndReadingGoesOn. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits. The test file should match the formatter's output exactly. What the tests check must not change.

Right now the values vector in EncodedValuesReadBack wraps its ten strings at an arbitrary point, and the first continuation line is not column-aligned. The refused-records test builds its input as a chain of pieces joined with +, and each piece after the first carries a trailing comment saying which line it lands on. Those comments are spaced by hand and sit at uneven columns. The formatter wants something different in both places. For the vector it wants five entries per row, padded into columns. For the text it wants the table line and the two-line record joined on the first line, with every comment pushed to one shared column. The formatting job probably flags the file until that happens. The struct of file-question options elsewhere gets the same comment realignment, which fits a formatter pass over the whole project.

I'm taking the formatter's layout as-is rather than guarding the hand layout with formatter-off markers. Those markers would keep a second style alive. Nothing semantic can move. The strings, their order, and the std::string("2\tn\0ul\r\n", 8) piece with its explicit length must all stay exactly as they are, because that length is what puts the embedded NUL in the text. Each comment must stay with the piece it describes: lines 3-4, 5, 6, and 7. No new test is needed. The existing assertions still pin the read-back values and the refused line numbers, and the file should now pass the formatter's check unchanged.